Creating a tracked GDI-style object can throw out of the library when the live-object registry cannot grow under memory pressure. The stock palette is also built lazily and may need memory on first use. Allocation failure should surface as an ordinary creation failure with no leak, never as an escaping exception.

Today `track` takes the registry lock and inserts the new object into `r.live`. That insert can allocate and throw `std::bad_alloc`, and so, probably, can the first call to `registry()` or the mutex. Nothing catches the exception, so it escapes through whatever creation call used `track`. The object that was passed in is then leaked, and callers that expect a null return on out-of-memory get an exception instead. I'll make `track` noexcept and wrap its body in a try block. On any exception it deletes the object and returns nullptr, so callers' existing null checks treat it like any other allocation failure. Adding a try at every call site would repeat the same cleanup many times, so I keep it inside `track`.

`stockPalette()` builds its object on first call, which can need memory at an awkward moment. I'll force it during static initialisation with a `[[maybe_unused]]` global, so no later call has to allocate for it. Static-init order relative to `registry()` still needs a look. A test should inject an allocation failure during insert. It should check that the creating call returns null, that `isLive` rejects nothing stale, and that no object is leaked.